Scrolling a large grid is slower than it should be. Each page of rows the grid needs is read from the database with one query per row, even though the keys of a page are usually consecutive because they follow the table's own order. A page of a few hundred rows means a few hundred separate look-ups. Reading a page should take far fewer round trips when the keys run in sequence. The returned rows must stay exactly as before: one row per requested key, in request order, and an empty row when a key is not found.

Today `TBaza::FetchRows` builds a single statement, "SELECT fields FROM table WHERE rid = ?", falling back to selecting `rid` when no fields are asked for. For each key it binds, steps once, converts the columns into `FieldValue`s (null stays empty, integer becomes int64, anything else becomes a string), pushes the row and resets the statement. The cost is one execute per key. For a grid page whose keys are mostly consecutive, that is many point look-ups where a single ordered range scan over the rowid would do the same work.

My plan is to walk the key array and find runs where each key is the previous one plus one. A run of two or more becomes a single "WHERE rid BETWEEN first AND last ORDER BY rid" scan. A key standing alone keeps the point look-up. Both statements are prepared lazily through `std::optional` and reused across runs, so a page made entirely of runs never prepares the point statement, and the reverse also holds. I could have built an IN list or a temp table of keys instead. Detecting runs is simpler, needs no dynamic SQL per page, and fits the way pages actually arrive. Non-consecutive keys, such as a filtered or reordered view, just fall back to what happens today.

A range scan has to know which key each returned row belongs to, because rows may be missing inside the range. So I always select `rid` as the last column, at index `fields.size()`, which also removes the special case for empty `fields`. For each returned row, the slot is `k + (key - keys[k])`. Because the run is strictly consecutive, that index stays inside the run. I preallocate `rows` as `count` empty rows of `fields.size()` values. A key that no scan or look-up returns then keeps its empty row, which matches the old behaviour for missing keys. Duplicate keys never fall in the same run (the step must be +1), so each duplicate gets its own scan or look-up. The column conversion moves into a shared lambda so both paths convert identically.

Tests should cover a fully consecutive page, alternating isolated and consecutive keys, a run with a deleted rid in the middle, an empty `fields` list, `count == 0`, and duplicate or descending keys. Each case must produce the same output as per-key look-ups. I should also check that callers such as the grid model's chunk loading don't rely on the exact SQL being issued.